When a dialog closes, keyboard focus goes back to whatever widget had it before. That is often not the board, so the board's keyboard shortcuts stop working until the user clicks it. After any dialog closes, focus should land on the board. Also, when a dialog opens with a proposed name, typing should replace that name instead of adding to it.

Today `PopupView::refresh` remembers `QApplication::focusWidget()` the first time a sheet is built. On close it calls `setFocus()` on that remembered widget. Whatever happened to have focus, such as a side-panel control, a menu-triggered widget, or nothing at all, gets it back, so the canvas rarely ends up focused. That is the wrong target. I'll pass the board into `PopupView` as a `QWidget&`, store it as `board_`, and call `board_.setFocus(Qt::OtherFocusReason)` when the sheet closes. This lets me drop the remembered widget completely. Holding a reference also avoids the dangling-pointer risk that a stored widget pointer carries if that widget is destroyed while the dialog is open. `RootView` already receives `board`, so it only has to forward it. `SidePanel` will need to take the board as well, probably so its controls can give focus back too; its constructor needs a look.

When the dialog opens and focus is not already inside the panel, I'll also call `selectAll()` on the first line edit, so the suggested text is replaced by typing. Tests should check three things: after a sheet is dismissed the board has focus; the line edit's text is fully selected when a dialog opens; and an error is still cleared on close.